When the doctor checks a serial device that this very program already holds open in another exchange with the radio, it drops itself from the holders. The port then looks free, or only vaguely busy. The doctor should say plainly that the port is in use by this program, and tell the user to wait for that exchange to end.

Today FindHolders takes ownPid and skips that process while it walks the process table. So Gather never learns that our own process has the device open. With no holders, it goes on to run checkLine. That either passes or reports a busy line that CheckFree turns into "in use by a program this user cannot see", which is wrong and misleading. The filtering belongs with the caller, not in the finder. I will drop the ownPid parameter so that FindHolders reports every process that has the device open, and update its header comment to match. Gather then sorts the results: our own pid sets a heldHere flag, and the rest go into holders.

Busy() has to count heldHere. Gather should skip checkLine whenever Busy() is true, rather than only when holders is empty, so we never probe a line we hold ourselves. CheckFree reports other holders first, then the self-held case, then the unseen-holder case. Any other callers of FindHolders probably need their pid filtering moved too, and they still need a look. Tests should pin down that FindHolders now includes its own pid, and that a device held only by ownPid produces the "in use by this program" failure without calling checkLine.